Several source and test files don't match the project's formatting style. Some lines run past the column limit, others are wrapped when they don't need to be, and some comments have uneven spacing. The code should be made consistent with the formatter so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the desk sound test that checks the same verdict six times, the structured binding from SoundAnalysis::audibleSpan breaks after the "=". That leaves the call, with its recordWhile lambda and the Audible argument, on one line. The formatter prefers to keep the declaration and the opening parenthesis together and push the arguments onto the next line, so I reflow it that way. The lambda, typeAndEnter, the "424242" input and the assertions stay exactly as they are. This is purely a whitespace change, so nothing new needs testing. The existing assertions should still pass unchanged: the span start is non-negative, and its length is within 25 ms of the NotFound tone.

The same issue shows up across the project. There are long QStringLiteral calls, long argument lists, and a trailing comment with extra spaces. Other lines were wrapped unnecessarily and now fit on one line. I would rather run the formatter over all of these together than hand-fix just this one test. That way the formatting check becomes clean in one pass, and I avoid leaving half-formatted files that would produce churn later.